Several places in the ladder editor need to keep a cell's vertical wire tokens (VLine1 and VLine2) when they put something new in that cell. These places are placing a horizontal line, placing an inversion, deleting an instruction, and placing a contact or a comparison. Each one works out the kept verticals in its own way: one through a file-local helper and the rest through copied inline checks. The logic should live in one place, so that every placement and deletion path keeps verticals the same way and cannot drift apart.

In the wire-editing file, an anonymous-namespace helper, VerticalTokensOf, takes the grid, row and column and returns the VLine1 token followed by the VLine2 token for whichever of them the cell holds. AddHorizontalLine, AddInversion and DeleteInstruction all call it. When the column is BusColumn, AddHorizontalLine and DeleteInstruction use the EkCommonBus token in its place. In the placement code, PlaceContact and PlaceComparison repeat the same two HasKind checks inline after the optional bus token. The rule for which verticals a cell keeps is therefore written down in three places, and any copy could change without the others.

The helper could simply be moved to a shared header. I would rather make it a const private member of LadderEditor, KeptVerticals(row, col), because it only ever reads grid_, which the editor already owns, and the placement file can then reach it without a new free function in a header. I will define it next to Message in the placement file, declare it in the class with a short comment on what it returns, and delete the anonymous-namespace copy. The kClosedToWires constant stays in that namespace.

The behaviour must not change. VLine1 still comes before VLine2. The bus column still gets EkCommonBus in the wire and delete paths instead of the verticals. In the contact and comparison paths the bus token still goes first, and the verticals are still appended after it. Tests should place a horizontal line, an inversion, a contact and a comparison on cells holding one or both verticals, and check that the resulting kinds string keeps those verticals in order ahead of the new kind token. They should also delete an instruction and check that only the verticals, or the common bus on BusColumn, remain.